When the switch refuses our login because the secret is wrong, the library keeps retrying the same login every reconnect period, and the client is never told through its event queue that the login was refused. A refused login should be reported once, with the switch's reason, and should not be retried with the same secret.

Today, after a refused login the connection logic goes back to its reconnect loop and sends Login again on each period. The Session test even pins this: it waits for a third Login within 3 s. The trace log gets the "AMIConn failed,Please Check user name and password!" and "InitAMI failed" lines, but that is all. Retrying cannot help because the secret stays the same. It only produces more refusals on the switch side, and the client has no event that explains why nothing connects. Authentication failure is a different case from a network drop, which should still be retried.

So when the switch refuses the login, the engine should queue a single EV_CONNECT_REFUSED event whose data carries the switch's words, here "Login refused: Authentication failed", and then stop its reconnect attempts. I am rewriting the test so it waits for that event on the engine queue and checks its text. It must also pin down that no second Login arrives within 1 s. The engine must still report mainConnected() as false, and hangupCall("801") must still return -1.